The generic property-form header has to know driver value types. It includes the status-flags header, forward-declares the relay status class, and carries their catalogue specialisations itself. This couples a generic layer to driver types. Each driver value type should declare its own catalogue form beside its declaration, the way it declares its byte coding, without changing how any value is read or written.

Right now propertyform.h includes zkstatusflags.h and forward-declares cRelaysStatus. It defines a Status specialisation, gated by a detail trait isStatus that checks whether T derives from ZkStatusFlags<T>. It also defines a Relays specialisation, selected through enable_if on is_same with cRelaysStatus. The generic header therefore depends on driver code. The enable_if on an incomplete class is only a workaround for not being able to include its header. I am moving each specialisation next to the type it describes, in the same way ZkByteCoded is already specialised in the relay header. The status form goes into zkstatusflags.h with the same base-class condition. The relay form becomes a plain full specialisation for cRelaysStatus in its own header, and both headers now include propertyform.h. The dependency then points from the driver types to the generic layer.

The behaviour must stay identical. A status value still travels as its byte, checked with toUnsigned against 255. A relay write still names only the relays it is given in the change mask. Any code that uses these forms has to see the specialising header before it instantiates the form. Otherwise a status type would probably fall through to the record primary template without any error. That needs a check of the includes at every use site. A test should pin down that a status type and cRelaysStatus still report Status and Relays, and that both round-trip through toVariant and fromVariant.